When the catalogue in the settings file holds rows that cannot be listed, the program leaves them out without a word. A mod name that is not a plain folder name, or a map or bot name that could not stand in a command line, just disappears. Such rows can come from an older settings file or from elsewhere. The user then cannot tell why a map, bot or mod is missing. Each row left out should be reported on its own line, naming the row and giving the reason, so the user can see it and fix it.

Right now ReadModList filters with IsModName, which is a single boolean: a name passes if it is empty, or if it is a plain name other than "levelshots" or "temp". ReadMapRows and ReadBotRows keep only names that pass text::IsCommandSafeName. Whatever fails is dropped, and nothing records why. The callers elsewhere, the window's status bar and the command-line tool, are moving toward lists of reason lines, as mod discovery and launch composition already have. The catalogue readers should produce the same kind of list.

I am giving each reader an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. Existing callers keep working unchanged and skip the bookkeeping. The window passes its own list. To get reasons I am turning IsModName into a thin wrapper around a new ModNameProblem, which returns an empty string when the name is fine. It relies on text::PlainNameProblem and adds its own wording for the program's own folders. An empty name still counts as fine, because the lists keep rows for missing keys. Each line has the form "left out catalogue <kind> <name> (<mod>): <problem>", with names passed through text::PrintableName. The mod part is dropped when it is empty, which is always the case for mod rows. The header comment gives an example of the format.

For map rows, the filter has to be checked before the name is read, so a row the filter drops is neither read nor reported. A test should check the exact line text for a mod that is a work folder and for a map name containing "&". It should check that filtered-out rows produce no lines, that an empty mod row is not reported, and that passing nullptr changes nothing.